A few lines in the Ret test file run past the project's line-length limit. One is a long QVERIFY2 failure message built with arg(). The other is a startsWith check on the "01" legal-basis text. The rest of the codebase is being brought to the same width. These lines should be wrapped to fit the limit so the code reads consistently and a formatting check stops flagging them. Test behaviour must not change.

The test helper runs each Caso through TDMArqs::Ret and compares the result with c.esperado. It builds the failure message from QStringLiteral("%1: \"%2\"") plus a chained arg() that takes the case name and Ret's output again, and that call spans two very long continuation lines. In fundamentoLegal, the first QVERIFY puts Retorna_fundamento_legal(u"01").startsWith(...) and its long literal on a single line. Both go past the column limit that the header, the recording tests and the SQL code are also being rewrapped to. So this is purely a layout fix. I break .arg( onto its own indented line with the two arguments aligned under it. I move the startsWith literal to a continuation line.

I don't restructure anything. No temporaries for the message and no change to the expected strings, because the goal is the formatter's output and nothing else. The tokens must stay exactly the same, including the accented text in "serviços". The neighbouring QVERIFYs fit already, so I leave them alone. The existing cases in fundamentoLegal and the helper's Caso checks are the guard. They should pass unchanged, with no new test needed.